Getting and sending the screen store report only a bare true/false "failed" flag. Callers cannot tell a closed port from an instrument that never answered, and the reason, such as "SEND SCREENS ERROR.", is lost. The transfers should return the same kind of outcome as the rest of the link code, with a reason, while the message-area lines, boxes and timing stay as they are now.

Today GetUserScreens and SendUserScreens return a bool where true means failure, and RxScreens/TxScreens pass that bool straight on. SendUserScreens runs its own loop: it arms Timer1 for kReadyTicks half-second ticks, pumps the window, reads one byte at a time looking for '*', and on timeout warns "No response from 41700" and appends "SEND SCREENS ERROR.". GetUserScreens also arms the timer but never seems to use it. I will switch both to Outcome. Then a failed get carries "GET SCREENS FAILED." as its reason, and the closed-port refusals in RxScreens/TxScreens become portGone.

I will not keep the hand-written loop. I will use the exchange's WaitForByte, so the ready wait shares the common link path. That needs the limit in seconds, so the header gains kReadySeconds = 2 next to kReadyTicks. A static_assert ties the two values together through Timer1::kIntervalMs. The wait has to keep its present behaviour: pump before each read, run the full limit without ending early, and show the box instead of a beep. Existing tests should still see two boxes, the same lines, only the 7-byte command written and about four ticks waited. New checks should pin the Failed kind with reason "SEND SCREENS ERROR." and PortGone for a closed port. Every caller that tested the bool probably needs a look.